Copying a line's bytes while dropping markup is slow on lines made of many short runs between markup bytes, since each run gets a separate exact-length copy. Lines stored after writing should take a faster copy, and every caller must still give the same rows.

Today CopyWithoutMarkupIn finds each markup byte with NextMark and memcpys exactly the run before it. Each memcpy has a variable length, which is costly when runs are short. The plan is to copy each run in whole 32-byte vectors, TTextFile::kCopyOverrun, walking the markup bits word by word with countr_zero. That means it may read up to that many bytes past the run in the block and write that many past the run's end in the destination. So every source buffer needs that much slack, the inline buffer_ and the heap block_ both. Every destination needs it too. The resize in TextIo does this, and so does RowDescription::AddStoredWith, which passes `most` to AppendWritten as its room. I ask for `most + kCopyOverrun` there. The writer still returns its real end, and trimming uses that, so the overrun bytes are never kept.

I'm keeping the exact-length memcpy loop out of the hot path rather than adding a tail case, because the slack is cheap. Edge cases are begin >= end, a run that ends exactly at `end`, and markup bits that sit past `end` in the last word. The random-page test should add lines that hold a non-ASCII markup byte between long runs. It should compare both the line-by-line load and the bulk load against the model reader, so a copy that overruns and corrupts data gets caught.